When the updater installs a new launcher from an archive, the unpacked Launcher2.exe gets default file permissions. On systems that use permission bits, it is therefore not executable, and the takeover that starts it cannot run it. A delivered launcher should end up with the same permissions as the launcher it replaces, so a self-update actually leads to a working new launcher.

Right now InstallCurrentArchive unpacks the archive and records the client version, but for a launcher archive it leaves Launcher2.exe with whatever mode the extraction gave it. The controller's ApplyArchive then goes straight to services_.takeOverNewLauncher(). There is no step in between that makes the file executable. I could set the mode inside the extraction itself, but the archive is not something I trust to carry the right mode. The simplest correct rule is to copy the running launcher's mode, masked with 07777, onto the delivered one. I'll put that in a small free function in the apply-archive code, with the paths defaulting to "Launcher2.exe" and "Launcher.exe" so the controller can call it with no arguments just before the takeover. If either file can't be stat'd, the function returns quietly. If the modes already match, it skips the chmod. If chmod fails, it logs a warning but does not fail the install, because the takeover will show the real failure.

The test should set the running launcher to 0750 and install a launcher archive through the real installer. It should first check that the unpacked file has no execute bits, which pins down why this step is needed. After calling the function, the mode should be exactly 0750. It should also check that calling it with no delivered file does nothing and creates nothing. The test needs sys/stat.h for chmod and stat.